Calls that work on the base classes stop compiling once they go through the derived classes. The base `Insert` overloads from `TFuzzySetValues` and the class-model `Intersection`, `Intersects` and `Union` from `TFuzzySet` are unreachable there. The interface forms stay callable. Both sets of overloads should be callable side by side, with no qualified names or casts.

In C++, declaring `Insert(int, TFzyFloat, TFzyFloat)` in the class derived from `TFuzzySetValues` hides every base `Insert` overload. Lookup stops at the derived scope. The same class already handles this for `Append` with a using-declaration, but not for `Insert`. In the interface-backed class, the `IFuzzySet` overrides of `Intersects` and `Intersection` hide the `TFuzzySet` overloads of the same name. That class probably also declares its own `Union`, which would hide the base `Union` the same way. A caller holding the derived type then hits an overload-resolution error, or has to write `TFuzzySet::Intersection(...)`.

The simplest fix is a using-declaration for each hidden name, matching the existing `using TFuzzySetValues::Append`. Wrapper forwarders would duplicate every signature and drift from the base. Tests should check that the base and interface overloads resolve correctly when both are visible, with no ambiguity. The other edits alongside this are only reformatting.